The connector can place futures and options orders, but it has no way to query futures/options accounting: margin equity, closed-position records, or open positions. Users need these to monitor their futures accounts alongside the existing stock and margin queries.

The methods namespace holds one GatewayMethod constant per gateway call. Each constant carries a method name, a service name and a boolean. Futures and options are covered today only by kEstimateMargin and kFutOptPlaceOrder, both on the ICPXBF service. The accounting queries (equity, close records, positions) are not listed at all. They live on a different service, TAOBBInvMgmt, under GetCAFMAFun, GetOBBInvoi and GetOBBPosit. I follow the existing pattern and add three constants, kFutOptEquity, kFutOptCloseRecords and kFutOptPositions, grouped under a short comment. I set the flag to false on all three, to match the other query entries; only the order-placing entries use true.

The constants alone give callers nothing, so the client layer probably needs matching request builders and response parsing wherever the other methods are wired up; that still needs a look. A test should check that each constant has the exact method and service strings and the false flag. Where a mock transport exists, it should also confirm that a request built for each constant goes to TAOBBInvMgmt and not ICPXBF.